PDF417 text encoding gets slow on long inputs that split into many short runs, such as text with many scattered non-text bytes. The run-merging step after segmentation takes time that grows with the square of the number of runs. Its comment claims the rescan is not quadratic, but every merge still shifts all the later runs. I want merging to take roughly linear time in the number of runs. The codewords produced must stay exactly the same for every input, including empty input and a lone run of eight or more digits.

Today `SegmentList` is a plain `std::vector<Segment>`. `segmentText` appends runs in text order. `mergeSegments` then runs three passes through `runMergePass`: first folding one-byte runs between text runs, then letting long text runs absorb their neighbours, then letting byte runs absorb theirs. After a merge at index i the pass resumes at i - 2 rather than at zero, and the comment credits this with avoiding quadratic cost. But each merge erases from the vector, through `list.erase` or `listRemove`, and every erase shifts the rest of the array. With many runs and many merges the work is still quadratic. The rescan trick only removes one of the two quadratic parts.

The cause is that removal moves things. I want the segments to stay where `listAdd` put them and to be unlinked when absorbed. So I am giving each `Segment` prev and next indices, with -1 meaning none, and giving the list a `first` index. `listAdd` links the new item after the last one, which works because runs always arrive in text order. `listRemove` only patches the neighbours and `first`. I considered marking dead entries and compacting once after each pass. But the merge functions need real neighbours, and skipping dead entries during lookups would scatter checks everywhere. Keeping the storage as a vector of segments also means references stay valid while merging, because nothing is pushed during a pass.

With index arithmetic gone, each merge function returns the index of the surviving, merged segment, or none. `runMergePass` then resumes one segment before that survivor. I need to check that this matches the old i - 2 rule. In `mergeByteIntoText` the survivor is the old i - 1, so its predecessor is the old i - 2, which is the same. In `absorbNeighbours`, when the previous run is taken the survivor is again i - 1, so we also resume at i - 2. When only the next run is taken, the survivor is i and we resume at i - 1. That is later than before, but a merge decision depends only on a segment and its direct neighbours, so nothing before i - 1 can be affected. Resuming there still finds the same next merge as a full rescan. With no merge the pass follows `next`.

Edge cases. An empty input leaves `first` at none, so the final single-run digit check has to return early instead of indexing. "Only one segment" now means the first segment has no next, not size 1. In `absorbNeighbours` the old early exit for "neither side taken" goes away and becomes returning none when neither flag is set. The unlinking order in `mergeByteIntoText` must leave the previous run linked to whatever follows the absorbed text run. Removed entries keep stale links, but nothing reaches them once they are unlinked.

Callers need small changes too. `compactText` must reserve on the inner vector and walk the list through `first` and `next`. The "text is the initial mode" latch test changes from index zero to "not the first segment", since surviving segments no longer have contiguous indices. I should also search the rest of the file for other uses of `size()` or positional indexing on the list.

A test should pin down identical codewords against current output across mixed inputs. That means text with isolated bytes between short and long text runs, byte runs next to one-byte runs, a lone digit run of eight or more that should become numeric, and an empty string. A large input with thousands of alternating runs should also finish quickly.